Inserting a subscriber during an import is a protocol that every caller has to follow by hand. It must set the register's public import flag and number text, append, cancel on a bad line, post, and reset the flag on every path, exceptions included. One slip leaves the flag stuck, and the next manual insert then skips its number prompt. Separately, the register's handlers ask in several places whether an import is open and choose between planned and immediate slot/task work. I want the register to own the import-insert sequence and to handle slot/task work the same way in both modes.

Today `import_mode` and `new_id_text` are public fields on SubscriberRegister. `FileImports::newLine` writes both, calls `append()`, checks that the dataset reached Insert, parses the line, then either cancels or sets the fields and posts. It resets `import_mode` to 0 in a catch block and again after it. `changedLine` and `paymentLine` also write `new_id_text`, so the error messages can quote it. The register trusts whatever it finds in those fields: `ClientDataSet1BeforeInsert` skips the input box when `import_mode` is 1 and validates `new_id_text`. The invariant that the flag is down after every import row lives entirely in the caller, and the test for import inserts repeats the same dance by hand.

I want the register to run that sequence itself. It will take the number text and a fill callback, raise the mode, append, stop if the register refused the number, cancel if the callback says no, otherwise post. It returns whether the row was written. A small guard object drops the mode on every exit, and a catch cancels a row still in Insert before rethrowing. After that, both fields become private with read-only accessors. Error messages still need the last number, and the change and payment imports still record it, so I add a plain setter for the number they read. That keeps their behaviour and leaves no path that can raise the mode from outside. `newLine` shrinks to the malformed-line check plus the call, and its parse-and-message logic moves into the callback. The callback returns false after printing its own message, and the register does the cancel.

The second knot is `bulk_`, a raw `BulkWrites*`. Handlers branch on it: `ClientDataSet1BeforeInsert` asks `bulk_->subscriberExists` or runs `kSubscriberExists` directly, and `N6Click` flushes only if a bulk is open. I could keep the branches and just tidy them, but they multiply with every handler that touches slots or tasks. Instead I put a `SlotTaskStore` interface behind a single `store_` pointer. An `ImmediateStore` is owned by the register from construction. A `PlannedStore` is owned by an open Bulk, which swaps it in and probably restores the immediate one when it closes. `BulkWrites` stays reachable through `Bulk::writes()`, now defined out of line because the member is a `PlannedStore`. The record helpers `currentRecord` and `queuePlannedRecord` leave the register, along with the `wordFields` list of the 64 entitlement words, which moves to a rights header. Existence checks become `store_->subscriberExists(id)`, and the reload calls `store_->settle()` unconditionally. For the immediate store, settle should be a no-op. I still need to confirm that this matches the old path when no bulk was open.

Edge cases for the insert: the register can refuse the number, and then the row is cancelled inside `append()` with its message and the state is no longer Insert. In that case I return false without touching the dataset. A throwing `fill` or `post` must leave no Insert row and must leave the mode at 0. Nested use isn't expected, and the guard just resets to 0.

The `Bulk` destructor and `drop()` must keep working when the store is swapped. I still need to check that `store_` is restored even when a bulk closes through an exception, so nothing keeps pointing at a destroyed planned store.

Tests: the existing import-insert test should call the new entry point. Inside the callback it should see Insert state, mode 1 and a null `lock`, and afterwards mode 0. I would add cases for a callback that returns false, a throwing callback, and a refused number, each leaving no Insert row and a reset mode.